A firmware upgrade is split between the window and the adapter actions. The window runs the upgrade, then decides itself whether to restore the name or factory-reset the adapter, and then rescans. Every step also acts on whatever device the session has selected at that moment. I want the whole upgrade, with its keep-or-reset follow-up and the rescan, to run as one action on the adapter chosen when the button was pressed. That way it behaves and reports the same whether it is started from the window or from a test.

Today AdapterActions::upgradeFirmware(path) only writes the firmware. On "[upgrade_ggl] Done." it returns a bare succeeded result. Widget then calls restoreConfiguration with an HFID prefix it worked out earlier, or runFactoryDefault, then goes back to the list and rescans unless a close was requested. factoryDefault, restoreConfiguration and restartUntilBack all go through session.deviceRun and askUntilBack without naming an adapter, so they hit whatever is selected when they run. The test copies Widget's sequence by hand, so it checks a copy of the orchestration, not the code that runs.

I'll have factoryDefault, restoreConfiguration and restartUntilBack take the DeviceRecord explicitly. I'll add upgradeAdapter, which takes the HFID prefix before writing the firmware because the new firmware reports a different HFID. It then runs the upgrade and chains into restoreConfiguration or factoryDefault. The message the user sees is from that last step, and a failed upgrade still shows the tool's error. upgradeFirmware wraps this and scans after every attempt unless session.endsAfterAction(), and it marks the result as rescanned. restoreConfiguration becomes private, since nothing outside should call it on its own. Widget shrinks to a single perform call. That needs an Afterwards::BackToList option so the button stays busy until the outcome is shown. The tests should pass session->selectedDevice() and call upgradeFirmware directly. They should check the subcommands before the scan, what the user is told, and the resulting user HFID.